Clicking a radio option near its right edge, past the end of its caption, does not select it, though the option's stored rectangle covers that spot. Users expect any click inside an option's full area to select it and clear the old result.

The options are QRadioButtons placed at stored rectangles. The test helpers `option(row)`, `selectedOptions()` and `result()` give me access to them. A stock QRadioButton only answers clicks on its indicator and caption (its hitButton), so a click in the empty space to the right of short text is ignored. The selection then stays unchanged and the previous result is still shown. Since the rectangle is what we lay out and show, the whole of it should react. I will probably override hitButton in the radio button subclass, or in whatever class builds these buttons, so that it accepts any point inside rect(). That is simpler than widening captions or adding a click filter on the parent. I still need to check where the buttons are created.

The test goes over rows 1 to 8. For each row it first evaluates with a different option picked, using 1 when the row is 4 and 4 otherwise, so the later click is a real change of selection. It checks that a non-empty result is present before the click. It then clicks at width minus 2 and half the height of the button, and expects only that row to be selected and the result text to be cleared.